The small DSP helpers in this header work only on single floats. That covers the one-pole glide that smoothers use, the clamp to plus or minus three, and the rational tanh. We want to run several voices or filter stages in parallel, lane by lane in vectors. Each of those paths would then need its own copy of the same arithmetic, and the copies could drift apart. The helpers should also work on vector types and keep exactly the same behaviour for floats. Existing callers of the float tanh must keep working.

Today rationalTanh(float) forms the square once and returns y (27 + y^2) / (27 + 9 y^2). It assumes the input is already clamped to -3..3. The smoothers' glide and the clamp are probably written out inline wherever they are used. A vectorised voice path needs the same formulas on vector types, so I will make them templates on T. Each template writes into an out-parameter instead of returning a value, and I mark it KELVO_ALWAYS_INLINE from engine/CompilerHints.h so the per-sample calls really get inlined. The SVF stage's tick is built the same way, with state and outputs as references. The float rationalTanh stays as a thin wrapper over the template, so existing call sites don't change. glideTowards takes a separate type C for the coefficient, so a scalar c can scale a vector.

Writing the clamp is the delicate part. std::clamp won't take vectors, so I write it with comparisons and ternaries. I build the constant as T {} + 3.0f so it broadcasts for vectors, assuming the vector type supports that. I test below -3 first, then above 3, otherwise return x. Every comparison with NaN is false, so NaN passes straight through, just as it does through std::clamp. For vector types the ternary has to select lane by lane, which the vector type probably supports. Tests should pin down a few things. The float wrapper must give bit-identical results to the old formula. A vector instantiation must match the scalar result in every lane. The clamp must keep NaN and return exactly ±3 at and beyond the limits.